When the kernel can't take over decryption, every server record on a TLS stream still goes through libssl, which adds copying and per-read overhead on the download path. After a TLS 1.3 handshake, the stream should decrypt the server's records itself. libssl keeps writing. Data must still arrive whole and in order across session tickets and KeyUpdates, and tests need a way to confirm that this path was taken.

Today, after the handshake, a stream either hands the receive side to kernel TLS or swaps in a read-ahead BIO so that libssl still opens every record. TLS 1.3 records are easy to open with our own record cipher once we know the server's application traffic secret. I can get that secret without poking into libssl internals by setting a keylog callback on the shared context. The stream finds itself through the SSL's app data and picks up the SERVER_TRAFFIC_SECRET_0 line. The secret has to be cleansed on destruction and replaced if the line is logged again. Opening into a Bytes would copy, so the record cipher gets an in-place open that reports the plaintext length through an out-parameter. The existing Open becomes a wrapper around it.

Reading records ourselves means handling post-handshake messages. Session tickets can probably be skipped. A KeyUpdate rolls our receive keys forward, and when the server requests an update, libssl has to answer it, because it still owns writing. The header comment and a counter, TlsRecordsOpenedHere, document and expose this path. The test should cover every AEAD suite, record sizes from 1 to 16384, reads of every size, tickets, a requested KeyUpdate halfway through, and client writes after the update. TLS 1.2 is included as a case that stays on libssl.